Pressing Enter in a long document is slow. A new paragraph shifts every paragraph after it, and today that shift runs through Qt's full layout pass. The editor's layout should handle documents without tables or lists itself, as a single flow. It must place text, answer hit tests as Qt does, and keep Enter fast.

RichTextBox installs the paragraph-alone relayout on its first document in the constructor and again in adoptDocument for every document it takes over. Typed keys therefore re-lay only their own paragraph. A new paragraph, however, moves every later one, and that still falls to Qt's layout in one pass. The replacement lives in editor_layout.h behind useEditorLayout. For documents with tables it keeps the paragraph-alone behaviour on top of Qt. Without tables it lays the document out as one flow of its own. The editor only needs to swap the include and the two calls. The ordering around setDocument and the contentsChanged connection stays as it is. I keep both call sites rather than hooking setDocument, because the constructor's first document never passes through adoptDocument.

For tests, the existing pair test is parameterised on whether fill inserts a table. laysOutAsOneFlow must be false with a table and true without one. A flow pair should check that every edit lays out as Qt would. It should also check that hitTest answers match Qt at points above, beside and below the text, at both FuzzyHit and ExactHit. The benchmark gains an enter_ms counter so the gain can be measured.